The bar window wakes every half second to check whether a call on the display thread has hung, even when every pass is healthy. That is wasteful for a small always-on bar. The watch should look only rarely while nothing is running long. When a call has been running for a while, it should look closely again, so that a hung call is still given up soon after the hang limit.

Today FormCreate starts WatchTimer at a fixed 500 ms. WatchDisplayThread asks GiveUpHungThread on every tick, unless displayThread_ is null or applying_ is set. If the thread is given up, it disables the stuck function in panels_ and warnings_ and restarts the thread. The early return on any failed condition means nothing else can happen in that handler. I want two rates. The slow one is kWatchMs, half of kCallHangLimitMs, used while no call has been under way for kWatchCloseMs. The fast one is kWatchCloseMs, which is 500, used once a call has. Sampling at half the limit means the switch to close watching happens before the limit is half over. A hang is then still given up at most kWatchCloseMs after the limit. The DisplayThread interface needs CallUnderWayFor, and TDisplayThread answers it from its worker's UnderWayFor.

I restructure the handler so the give-up step no longer returns early. After it, I compute the desired mode and re-arm the timer with SetTimer on the same id only when the mode changes. That keeps re-arms rare. I skip the re-arm when watchTimer_ is false, so a timer that failed to start or was killed is not revived. The new watchClose_ field tracks the current mode. A test should pin four things: a slow start, the switch to the fast rate once a call is under way, the switch back after it ends, and no SetTimer when watchTimer_ is off.